Several small things in casting and the journal need fixing. Choosing the same cast with the same question again saves a duplicate reading. The casting window forgets which way was used last. Yarrow casts hide their counting. The 梅花 readings show terse numbers instead of the sums they come from. The 梅花 fields jump around as the reading appears, and digit keys never reach the date-time field. In the journal, F2 only works from the note cell, Esc is unreliable, and there is no column for the way and the lunar date. I want each of these fixed and covered by tests.

The Readings test fixture builds Readings with a clock lambda that always returns kCastAt. That is enough while every test reads at a single moment. It stops being enough once saving depends on time. Readings that repeat the same cast and text within ten minutes should collapse into one, and a test needs to move time forward. So the lambda will capture the fixture and return a member, clockNow, which starts at kCastAt and can be advanced. I prefer this over adding a clock setter to Readings because Readings already accepts the clock as a callable, so only the test side changes.

That rule breaks TheTypedQuestionIsKeptWhicheverWayTheCastIsChosen. That test chooses "789678 问出门" in several ways and counts one save per way. Under the new rule those choices would merge, so each pass will first move clockNow ten minutes forward, and its comment will say why. The new test for the rule pins down the boundaries.

First, four quick choices save one reading. The reader's castReading carries that journal entry's id and its castAt of "2026-12-13 22:05:31", not a fresh time. Second, a choice at 9:59 later is still the same reading. Third, a different question, or no question, is a new reading. Fourth, returning to the first text is new again, because the comparison is only with the last saved reading. Finally, a choice exactly ten minutes after that last save counts as new, with castAt "2026-12-13 22:25:30". So "within" means strictly under ten minutes, and the test should fix that edge.

The casting window changes that go with this decide several assertions. For yarrow, toss now records each change's stalks set aside and stalks left, plus the division. I will check the first line's progressLabel text in full, "初爻：一变去 5 余 44，二变去 4 余 40，三变去 4 余 36，36÷4＝9，得" followed by throwDescription(9). For the second line I will check only a prefix, so that the suffix wording can change freely, and the final digits still come out as "968787". The 梅花 reading now spells out its sums, "年数 4 ＋ 月数 7 ＋ 日数 24 ＝ 35，时数 11" and "上数 3 ＋ 下数 5 ＋ 时数 7 ＝ 15", so the expected fragments change to match.

Layout is handled in the window itself. plumReadingLabel gets a fixed height of six line spacings and keeps its size when hidden in the plum ways. The test records where the first number field, the moment edit and the question box sit before the reading appears, and checks that they are still there afterwards. It also checks that heightForWidth fits in the reserved height, which is the edge case a long reading could break. The digit shortcuts for heads were enabled in every way and swallowed typed digits. They are now enabled only while heads are entered, so typing "2023" into the year section must set the year.

The remembered way goes through setCastingWayFile with a CastingWayFile under config/orlenta/casting.ini. Without a file, the window opens with three coins. After casting by 梅花·时间 it reopens with that way, and a fresh Readings that reads the same file does too. For the journal, F2 is tried from every column: it must move the current cell to NoteColumn and open noteEditor. Esc must cancel the editor first and close the window only on a second press, and Esc in the casting question box must close that window. The way column's header is "起卦方式". It shows "输入" for a typed cast and the way plus lunar date for a 梅花 reading, so the reading with neither shows an empty cell.